The MSW scroll path still borrows the window's own device context from GetDC when it calls ScrollDC. The code says this is only until the framework's window contexts exist. Those contexts now exist, so scrolling should copy pixels through them like every other drawing path does. The damage test for hidden sources also depends on clip state set on that borrowed context. It should instead describe a real way a source ends up hidden, such as a child window covering part of it, so it still works after the switch.

Right now scroll() takes the window's own HDC with GetDC, runs ScrollDC over the destination to collect the uncovered region, and releases the HDC. A comment marks this as temporary. I want it to use the framework's window context through vwindowGetMSWDC(w, nullptr) and release it with vwindowReleaseMSWDC. The source file will need mswdc.h for that. The damage and erase bookkeeping in follow() does not change.

The test ScrollInvalidatesDestinationsOfHiddenSources currently hides part of the source by calling ExcludeClipRect on GetDC's context and clears it afterwards with SelectClipRgn. That trick assumes scroll reads the same per-window context. Once scroll gets its context from the framework, that clip probably no longer affects the copy, so the test would pass or fail for reasons that have nothing to do with hidden sources. A visible WS_CHILD window is better. It sits at native (0, 70, 30, 30) over framework (0, 0, 30, 30) of the 200 x 100 window, and it hides that area from any context on the parent. It is registered with the first class in _vwindowMSW().classNames, which means the test must include msw_internal.h. I assert that creation succeeded and call settle() so the child's own invalidations do not leak into the damage being measured. The test scrolls 40 to the right and still expects damage of {0,0,40,100} and {40,0,30,30}, with erase only on the exposed strip. That shows the destination of the covered source is invalidated without erase. Afterwards I destroy the child and settle again.